Two things in the settings window need fixing. First, when the "Multiple Screens" choice or the time of a finished play-time scan is stored right away and the write fails, the failure is silently ignored. The user should see the same report that Save gives, while the value still holds for this run. Second, only the By Reference window's input gets the copy formats chosen in the settings, and only when the settings window fills. Every other window's input should copy the way the tabs do, and should follow later font and copy changes too.

Right now TCustomization reaches into other windows directly. FormPopulate calls applyCopyOptionsToReference, which finds every RichView inside ByReference and gives it the formats from copyOptionsChoice. That choice is parsed from cbCopyOpts' text and falls back to 6. The mode list comes straight from AvailableStyleNames in the viewer styles header. So the form includes RichView, ByReferenceForm and ViewerStyles only for these two jobs. StoreVideoChoice and the play-time scan's finished handler each wrap RecordOptions in a try that swallows the exception. btSaveClick has its own try that reports through DisplayMemo or ShowErr.

The copy-format handling is set up backwards. It reaches one window, and only at populate time. Inputs of other windows never get the setting, and a later change to the copy options or the font never reaches any of them. The right home is the place where views of other windows are already registered. StyledViewList::follow can set the Configuration's CopyOptions when a view joins. ManageFontChange can then walk the StyledWindows peer's views, resize their style sheets where layout::StyleSheetsFollow says so, and set plan.copyOptions. With that in place, applyCopyOptionsToReference and copyOptionsChoice can go from the form. I'll also update the installInput comment on the port so it says inputs get the copy formats.

For the mode list, I'll ask the port through a new styleNames, and ViewerPort will answer with AvailableStyleNames when it has a viewer. The form then no longer depends on the viewer styles, and the test port can return a fixed list. I keep the guarantee that the default mode (probably " DEFAULT", which the port comment says comes first) is always offered. If the port is missing or its list lacks the default, kDefaultDisplayMode is prepended before sorting. So cbMode never ends up empty.

For the silent failures, I'll pull Save's try/report into RecordOptionsOrReport, which returns false when nothing was stored. btSaveClick closes only on true, so the window stays open with the edits after a failure, as it does now. StoreVideoChoice and the scan handler call the same function and ignore the result. The combo index and LastPlaytimes keep their new values for this run, and the next successful store writes them. The scan handler still shows the time after a failed write. The header comment for StoreVideoChoice needs rewording to match.

Tests should check that the mode list comes from the port's styleNames, and that the default is present even when the port leaves it out. They should check that a failing store from StoreVideoChoice reaches the information window and that Save still keeps the window open on failure. An input registered through follow should carry the settings' copy formats, and so should one after a font change. It is also worth checking in the reference window that typed text and text loaded from the history share one font and size. That probably depends on inputs following the tabs' size changes.